The demo-related sources are spread across other folders. PreparationDemo and PresentateurBadges sit in app, DonneesDemo sits in data, and DemoTactile is in app. Gathering them into one demo area would keep demo-only code apart from production application and data code. That makes it easier to find and keeps it from growing into core paths.

This file currently pulls in PreparationDemo.h and PresentateurBadges.h from app and DonneesDemo.h from data, alongside genuine application pieces like ActionsStation, AssemblageStation and FrmPrincipal. The demo headers live in app and data rather than grouped by role. Now that the demo files, DemoTactile among them, are moving into a demo directory, this file's include paths have to follow them or it stops compiling. Nothing in this file's logic changes; only the three include paths are updated, and the rest of the include list stays as it is.

I could add a forwarding header at each old location instead, but that keeps the confusion the move is meant to remove. So I update the includes directly. I still need to check other consumers of these headers, and the build configuration listing sources and include directories, so that demo/ resolves. A clean build of the whole project is the real check. The demo mode should still start and behave the same after the move.